In the options window the Credits button does nothing: the credits scene is not connected yet. Changing the tutorials setting also has no effect on the guide's scroll or the tool tips. Players should get the credits, and the tutorials setting should actually switch tutorials and tool tips on or off.

The credits button's OnClick in CreateOptionsWindow only calls Hooks.OpenCredits when something has filled it in, and nothing has, so the click is lost. The class now gets its own help and credits pieces, with an OpenCredits member, and the pending hooks struct goes away entirely. So the button should call OpenCredits directly, the same way the in-game menu's help button calls OpenHelp. I won't keep a hook indirection, because nothing would fill it in anymore.

ApplySettings already pushes the sound and music volumes from PlayerRecord. The tutorials option should be handled there as well: set both Tutorial->Enabled and ToolTip->Enabled from PlayerRecord.TutorialsOn != 0. Both objects are created in CreateTutorials, so I need to check that this runs before ApplySettings is first called. A test should toggle TutorialsOn, apply the settings and check both Enabled flags. It should also press Credits and check that the credits window appears.